When a label printer is reached through a named pipe or a device and the reader goes away in the middle of a job, the process is killed by SIGPIPE instead of getting an error. Sending to such a port must fail with the usual messages ("Problemas ao enviar dados para a impressora !" for field labels, the port error for template labels), and the process must go on. Its own SIGPIPE handling must stay as it is. Two related needs: a weighing should be able to prepare a label file now and send it only once it commits, and the detail screen needs to see each job a printer accepted so it can preview the label.

Today `escreveTudo` first tries `::send` with `MSG_NOSIGNAL`. When that fails with `ENOTSOCK` it falls back to `::write` on the same pass, and it does this again on every pass of the loop. For a socket the flag keeps SIGPIPE away. For a FIFO or a character device the fallback `write` into a pipe with no reader raises SIGPIPE, and at its default disposition that ends the whole dock. The poll branch has a second flaw. On `POLLERR` or `POLLHUP` it calls `getsockopt(SO_ERROR)` whatever the descriptor is, and for a non-socket that call simply fails and becomes `EPIPE` with no real cause behind it.

I don't want to ignore SIGPIPE for the whole process, because that changes a disposition the rest of the program, or the code embedding it, may rely on. Instead I hold the signal for the calling thread while the job is written, using a small RAII guard around `pthread_sigmask`. A SIGPIPE raised by our own write then stays pending. Before the old mask is restored I take it back with `sigtimedwait` and a zero timeout. I only do that if SIGPIPE was not already pending when the guard started, so a signal that belongs to someone else is left untouched. The guard is noncopyable and lives for the whole of `escreveTudo`.

The loop itself gets simpler. The first `ENOTSOCK` flips a `socket` flag to false and the loop goes round again, so later passes call `write` directly. `EINTR` retries. Anything other than `EAGAIN`/`EWOULDBLOCK` fails through one helper, which gives `EPIPE` a clearer text saying the printer stopped taking data. `POLLNVAL` maps to `EBADF`. On `POLLERR`/`POLLHUP`, sockets still read `SO_ERROR`. For a pipe or device I don't guess: I set a flag and let the next write report the real error (`EPIPE` for the pipe, `EIO` perhaps for a device). If that write only says `EAGAIN` again while the flag is set, I fail with `EPIPE` so the loop cannot spin. A successful write clears the flag. The existing timeout message "a impressora não recebe os dados" stays as it is.

For the weighing case I split `EnviarArquivoImpressora` into two halves. One reads the file and produces the joined job with CR LF, or an empty one, into an out parameter. The other sends a job and keeps the same messages and return codes. The old function then just calls both, keeping its `naoImprimir` shortcut, so existing callers don't change. An empty job still returns 0 and sends nothing.

For the preview I add a listener chain in the header. Each constructed listener becomes the current one, and its destructor unlinks itself wherever it sits in the chain, so listeners going away out of order can't leave a dangling pointer. The send-data path, the generic spooler path and the template path each notify with the bytes only after a good send. The template path notifies with the UTF‑8 text plus CR LF, matching what went out. A std::exception thrown by the listener is swallowed, because the job already went out and a failed preview shouldn't turn into a print error. The global is unsynchronized, so whether every caller sits on one thread still needs a look.

The test should make a FIFO as LPT1 and set SIGPIPE to `SIG_DFL`, restoring it afterwards. A reader opens the FIFO, waits until the pipe is full, then closes it, while a 300‑line job of 1000 characters each, far beyond the pipe's capacity, is being sent. The field-label sender must return nonzero and show exactly one "Problemas ao enviar dados para a impressora !" message. The template sender must throw the port `runtime_error`, and the test process must survive both.